The command-line coefficient subcommands can print or save coefficients, write VHDL and write a response file. They cannot write the coefficients in a format that other tools read directly, such as .coe, .mif, CSV, JSON or a C header. Users need that output without converting the data by hand. Add `--export FILE` with an optional `--export-format`.

Today RunCoefficientActions runs in two phases. The first phase does checks and VHDL outputs, each gated on the previous status being kExitOk, and returns early on failure. The second phase prints the coefficients, calls SaveCoefficientFile and finally WriteResponseFile. An export belongs in the same flow. I'll split it the same way. CheckExportOption goes after WriteVhdlOutputs, so a bad combination fails before the coefficients are printed or saved; the option help says coe and mif need --quantize. WriteExportOption goes after SaveCoefficientFile and before WriteResponseFile, chained on kExitOk. This follows the existing pattern instead of validating inside the writer, where an error would arrive after other files have already been written.

The options also have to be registered on each coefficient subcommand, and the header comment needs a line for them. The defaulting of the format from FILE's extension needs a look. So does an unknown extension with no explicit format. Tests should cover coe or mif without --quantize failing before the coefficients are printed or saved, each format round-tripping, and an export error stopping the response file from being written.